Dropping the calendar store can hang. If its access check is stuck in the file system, as with a dead network mount, the dump waits for the check rather than for the requester's deadline. Letting the store go should return at once, whatever the check is doing. The refused-access case is also untested whenever the tests run as root, so the refusal message is never checked there. Finally, a copy of the program shipped without its calendar module should say the reader is missing, and why on standard error, instead of reporting access as refused.

Today ICalCalendarStore::requestAccess starts a thread for each request and keeps it in accessThreads_. The destructor joins every one of them. The thread holds its own copies of the locations and the completion, so the requester can stop waiting. But the store itself cannot go away until locationsReadable returns. If a location sits on a mount that no longer answers, that call blocks, the join blocks, and whoever drops the store is held up far beyond its own deadline. The vCard store already detaches its thread, so the two stores behave differently for no good reason.

I could copy the vCard approach and detach inside ICalCalendarStore. I would rather give both stores one shared helper, answerAccessOnOwnThread in store_access.h. It would own everything the thread touches, answer on a thread that may outlive the store, and in one place handle the case where no thread can be started. The destructor, the deleted copy operations and the accessThreads_ member then go, because nothing is left to join. The vCard store's current fallback, which runs locationsReadable inline when no thread is available, is one reason to settle this in a single place instead of keeping two variants.

To test a hung check, the store needs to accept the check from outside. I plan to add a LocationsCheck constructor parameter that defaults to locationsReadable, so existing callers do not change. The test passes a check that waits up to three seconds on a semaphore, which it holds in a shared_ptr because the thread may outlive the test body. It builds a temporary store, requests access, and requires the whole thing to finish in under a second. It then releases the semaphore so the detached thread ends soon. The vCard store gets the same test.

The chmod refusal check in the store test only does anything when the tests do not run as root; as root it is skipped. I would move it to the program level. The tests need a way to run the program as an unprivileged user when they are root, and to hand that user the temporary folder so it can be reached. This fits alongside runProgram's other options. The test then asserts that the dump exits with status 2 and prints "{\"ok\":false,\"reason\":\"calendar access was not granted\"}". The vCard test that made a file unreadable goes as well, along with its root skip.

For the missing module, the test copies the binary alone into a temporary folder and runs the dump from there. It expects status 2 and "the calendar reader is not installed" on standard output. Standard error should name tovana-mervo-calendar and end with a newline. The program's reporting path probably needs a look to make sure a failed module load is kept apart from a refusal and that the loader's reason reaches standard error.